Distributed learning can only split a text by byte ranges, and each piece is learned whole. We want to split one learning run by the phrases' first values instead. Several workers would then learn the same text, each writing only its own share of the tree. This should be reachable from Python, and the shares should then be joinable into one model.

Today PythonModel::learnTextPiece takes a path, a byte range and a language. It sets the matrix's global language, runs a CorpusLearner over the piece, and puts the old language back afterward. Every phrase that begins in the piece gets learned. I want the header declaration to take an optional list of first values, defaulting to empty, so existing callers keep their behaviour. When the list is not empty, only phrases starting with one of those values are learned. The filtering itself belongs in the matrix, through ZetMatrixMedium::setLearnedFirstValues, and this method only passes the list through. I'm not doing the filtering in the learner or in Python, because the tree walk is where phrase starts are decided.

Since the filter is state on the matrix, the restore has to be exception-safe. If learn() throws, both the filter and the language must still be reset, or a later full learn would silently learn only a share. The pybind wrapper gets a first_values argument, and assembly has to join share groups. A test should check that shares learned over the same texts are disjoint below the root and together equal the whole tree.